When a downloaded service database update is waiting to be installed at startup and that file is broken (not a database at all, empty, or missing required tables), the program swaps it in anyway. It then cannot open its reference data and refuses to start. A bad update should never stop the program. It should be set aside, the user should be told, and the program should keep working with the service database already installed. Separately, updating the last-run version in a hand-edited settings file must change only that value and keep the rest of the file as the user wrote it.

Today `installPendingService` checks only that the pending file exists. It reads the target version from the updates file through QSettings, moves the current service file aside as the old copy, puts the pending one in its place and records the version in FILES. Only after that does `connectToBase` call `dm.openService()`. If the new file is garbage, that call throws, the user gets a refusal, and the same thing happens on every later start because the broken file is now the installed one. The swap never looks at what it is installing.

I want to validate the pending file before touching the installed one. I will open it on its own QIBASE connection with the same user and charset options and check that every table in `kServiceTables` is present. Each call gets a unique connection name from a static QAtomicInt counter. The QSqlDatabase handle lives in an inner scope so it is destroyed before `removeDatabase`, which avoids the "connection still in use" warning. A DbError from `Sql::tables` counts as unusable, as does a failed open.

The alternative would be to install and then roll back to the old copy if `openService` fails. The old-file machinery is already there. But rolling back after the fact means unwinding the swap and the version row in FILES. It also leaves the installed file exposed if the rollback itself fails. Checking first keeps the installed database untouched in every failure path.

`kServiceTables` also needs SERVICE_TABLE, and `kWorkingTables` needs FILES, because both are read at every start. A file lacking them should be refused exactly like one lacking the other tables. This also makes a copy of the service database with SERVICE_TABLE dropped fail the check.

For the bad file, `setAsideBadPending` first removes any stale .bad left by an earlier attempt, then renames the pending file to the bad name. If the rename fails it tries to delete the pending file. If that fails too, the message tells the user to delete it from the program folder. Whichever way it goes, a warning through Messenger says the update is damaged, how the file was handled, and that the program continues with the previous service database. `installPendingService` therefore needs the messenger passed in.

The settings side is a second problem. QSettings rewrites the whole INI file on save. It probably drops comments and may treat keys case-sensitively, so a user's "[lastexecution]/version" would gain a duplicate "LastExecution" section. I will read and write through `IniFile`, which changes only the target line, and use it for the updates file as well. The other readers (UpdateSettings, DisplaySettings) move to the same class, so they need a look for behaviour differences such as default values and trimming.

Tests should cover three pending contents: 8192 bytes of junk, an empty file, and a real service copy with SERVICE_TABLE dropped. Each must connect successfully, leave the original service file installed, and produce a .bad file of the pending size that replaces a stale one. The settings test writes a hand-kept file with a comment, CRLF endings, a comma list and lowercase section/key, then runs connect twice. The bytes must be identical to the original except the version value.